The statx-based mount-id helper, mountIdAt, sits near the end of this file, after readMountTable. Helpers near the top of the file, next to the /proc link checks such as leadsTo, now need the same lookup: a mount id for a path relative to a directory descriptor, without setting off an automount or waiting on a network file system. Make it reachable there, with no change in behaviour.

Today mountIdAt lives in its own anonymous namespace after readMountTable. It adds AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC to the caller's flags and asks statx for STATX_MNT_ID only. It returns nullopt when the call fails or when the mask lacks STATX_MNT_ID, and otherwise returns stx_mnt_id as an int. mountIdOf calls it with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Because the definition comes so late, nothing above readMountTable can call it. That is probably the place where the upcoming per-device information code needs mount ids alongside probeValue and leadsTo.

I could add a forward declaration at the top, but then the helper would be split in two for no gain. So I move the single definition up, just after probeValue, and drop the now-empty anonymous namespace block. One thing still needs a look: whether the top helpers are themselves in an anonymous namespace or otherwise file-local. If they are not, mountIdAt would gain external linkage and should be marked static. The body stays exactly as it is, so mountIdOf keeps its behaviour. A test should pin down that mountIdOf on a symlink gives the link's own mount id, and that a missing path yields nullopt.